The main window's start button for transformations has no test pinning what happens when it is pressed. It should run the chosen transformation, and if that run refuses (for example because no parameter set is chosen), the window must tell the user and come back to its normal, usable state rather than stay busy.

The MainWindow tests cover layout, such as help and end staying at the right edge, but nothing drives cmdTrafoStart itself. The start handler probably locks parts of the window while a run is going: the Coolbar2 save-as button, BtZoneStart, and the form's busy flag. A run that aborts early could leave them locked. The cheapest path through the handler is the refusal, so that is what I test. I give GridKooDb one column and one row so there is something to transform, pick transformation type 1 (the seven-parameter run, as I read the selection), and choose no parameter set.

I clear the recorded services messages before clicking, so only this run's output counts. The test then expects the text "Systemparameter fehlen! Abbruch!", with the joined messages printed on failure. It also expects kBtnDbSpeichernUnter enabled, BtZoneStart on, and Busy() false. I enable the button explicitly so the click is not swallowed by a disabled control.